Text drawn with a non-zero angle in the headless graphics context has no by-value check. Nothing confirms that text turned by a quarter turn, either way, is measured and drawn consistently: its measured bounds should start at the corner its alignment asks for and be tall and narrow, and its ink should stay inside those bounds. Without such a check, a wrong rotation sign or pivot could put turned text outside its measured rectangle or leave it lying flat, unnoticed. I want this covered in the same value-based style as the other headless checks, with no golden images.

This test file checks headless frames and measures by value. It already covers text aligned in a rectangle at screen scales 1 and 2, bitmap frames, open SVG polylines, blend methods, and transformed gradients. Text with an angle is not covered. IText takes an angle, and MeasureText should turn the bounds to match. Whether the turned bounds keep the near/top corner, and whether DrawText's ink actually falls inside them, is exactly where a sign or pivot error would hide. I probably still need to look at how the headless MeasureText and DrawText handle the angle before I trust the test to pass.

I plan one test that loops over 90 and -90 degrees with a SCOPED_TRACE, so a failure names the angle. Testing both directions matters because a wrong sign could pass one of them. The setup uses a 120 by 112 frame, a box from (10,6) to (110,106), and 20-point Roboto-Regular aligned near and top. The font is loaded before measuring. I check that the measured left and top stay at the box corner within 0.01, and that the height is more than 1.5 times the width. That proves the bounds turned rather than stayed horizontal.

For the ink, I scan the rendered frame for pixels whose first channel is below 128 and take their extent. If there is no ink at all, I assert out early. Otherwise the ink extent must sit within the measured rectangle with one pixel of slack for antialiasing and truncation to int. Its height must also be more than twice its width, which shows the glyphs really run down the frame. I prefer checking against the measured bounds over hard-coded pixel positions, because that pins down the agreement between measuring and drawing. It also avoids tying the test to exact glyph metrics. The header comment at the top of the file gets a mention of turned text.